When two sources are recorded together, the second source's pitch wavers audibly even when the clocks are steady. The lock that keeps the two in step chases jitter in the arrival times. It also reacts to the occasional measurement that is off by a whole chunk. It should hold the learnt rate steady through that jitter, stay within a few milliseconds over long takes, and still correct real drift promptly.

Today `StepLock::Control` feeds each raw offset into an exponential smoother with `kSmoothSeconds` of 1.0. It drives a critically damped PI loop with a `kLoopSeconds` of 4.0, so every wobble in the smoothed offset moves the ratio. A source that sends in chunks produces single outliers of a chunk's length, and the smoother smears them into the loop. I will keep a small ring of the last `kMedianOf` (7) offsets and smooth their median. That rejects lone outliers better than a longer smoother would, and it lets me shorten smoothing to 0.5 s and the loop to 3 s. On top I add a dead band, `kDeadBandSeconds` at 3 ms, about the size of the jitter. Only the part of the offset beyond it feeds the proportional term and the integral, so inside the band the learnt ratio holds still.

The header needs `<cstddef>` for `std::size_t`, plus `recent_` and `measured_`. `Align` has to reset `measured_` so stale offsets don't survive a realignment. Before the buffer fills, the median is taken over only what has been measured. The hour-long test's final-offset bound should follow the dead band (band plus 1 ms). A wander case would probably show the loop doesn't chase slow periodic drift in the timestamps.